When a formula has a character above U+00FF right next to a cell reference, moving the formula's rows skips that reference. For example, "=合A1" keeps A1 and the A1 after "+" moves. Such characters should separate tokens the way an operator does, so the adjacent reference moves. The character itself must stay in the text as written.

Today IncFormulaRow splits the formula body on the UTF-16 delimiter set "!%&()*+,-/:^" and only moves a token that is a plain label. Any character beyond ASCII never matches, so it stays inside its token. That means "合A1" is one token, it is not a label, and it is left alone. I want the delimiter test to see what the evaluator sees. A character's ANSI form is "*" when it is above U+00FF, so I make the delimiter set a narrow string and test WideCharToAnsiChar(body[i]) against it. I keep emitting body[i] itself rather than its ANSI form, so the wide character survives unchanged. Latin-1 letters such as "é" map to themselves and still do not delimit.

The edge cases are a wide character before a label, after a label, and on both sides. A surrogate pair should work because each half probably converts to "*", which gives an empty token between the halves. A wide character inside a function name like "SUM合" splits it, but that should not change the argument. The header comment needs updating. The tests replace the old "stay in their token" case with these cases.